Encrypting or decrypting a large item in the web build costs more than it should. Items run to tens of megabytes, and today the page copies the whole input out of the module before handing it to Web Crypto, which then copies it again. We want the page to give Web Crypto the bytes where they already sit, with no extra full copy on the way. Results and errors must stay the same for both encryption and decryption, and this must still hold when several cipher calls are waiting at once.

Today `aes256Cbc` takes `input` by const reference and passes `input.data()` and its size to `tw_host_aes_256_cbc`, then returns the pending task. Once it returns, the caller's string may be gone. The public `aes256CbcEncrypt` and `aes256CbcDecrypt` take their text by value, so that string is freed as soon as they return. This forces the page to copy the input at once. To let it read the heap directly when the answer is ready, the module has to keep the input alive until `cipherDone` runs.

So I pair each pending entry in `cipherCalls_` with the input it reads. The map's value becomes a small struct holding the deferred answer and the input string. `aes256Cbc` takes the input by value, and the two public wrappers move their strings into it, so nothing extra is copied on our side. I move the string into the map entry before calling the host and pass that entry's data pointer. `std::map` does not move entries when others are inserted or erased, so the pointer holds until this entry is erased. In `cipherDone` I copy the answer out before erasing the entry, which also frees the input, then resolve with the output or the `CIPHER` error. The early return for a bad key or IV length still adds no entry.

The page side has to change too, so it builds a view instead of a copy. That view may need care if the module's memory grows while it is held, which probably still needs a look. A test should pin down that encryption and decryption round-trip large inputs, including an empty one, with several calls pending at once. It should also check that a completed or failed call leaves no entry behind.